When the slate fails to save its notes, our tests only check that it exits cleanly. The slate is now meant to behave differently: it shows a "Veslinn" message box that names the notes file and gives the system's reason, and it stays open with the text still in the box until the close command ends it without saving. The tests have to check that behaviour across several test files. Those files also need to handle paths and text the ANSI code page cannot hold, which is why wide-name file helpers and the site macros should be shared rather than copied into each file.

Today the driver reads and writes only through narrow paths and ANSI box text. notes_bytes takes a std::string path, calls GetFileAttributesA and read_file_bytes, and returns "<no file>", "<folder>" or "<unreadable>". The path tests keep their own private write_wide_file, read_wide_file, wide_names, remove_wide_tree and a wide_tree_removal guard. The failed-save tests define their own OPEN_SITE and a salir_with_new_text helper. That helper sets a long text, presses "Salir" and expects exit code 0. This encodes the old contract, that a failed save is silent and the slate ends anyway.

The new contract is that the slate refuses to quit on a failed save and reports it. So the shared driver needs a way to find that report. I'll write wait_for_message. It polls the slate process's windows every 20 ms and skips the main window. It keeps only windows owned by the main window, and it joins the text of every child whose class is "Static". The message box's text lives in its static control, which is why I match by class rather than a fixed id. It returns the window once some text appears, or null after the timeout, which defaults to 10000 ms. press_ok posts WM_COMMAND with IDOK rather than sending it, so the test never blocks on a modal loop. It then waits up to 10 s for the box to disappear.

For the expected text, save_failed_message builds the exact Spanish message. It takes the reason from FormatMessageW for the given error and trims trailing CR, LF and spaces, since system messages end with a line break. Building the expected string from the same system call keeps the test independent of the machine's language for that part. Only the slate's fixed wording is pinned. expect_refused_save then runs the whole sequence. It sets the 400-line text and posts LEAVE_ID, and it asserts that a box appears. It compares the message and checks the caption is "Veslinn". After pressing OK it checks the slate still runs and the box still holds the text byte for byte. Finally it posts the close command and expects exit code 0. Because this uses ASSERT_TRUE, the driver now has to include gtest, and the helper returns void so the macros can return early.

Wide handling moves into the driver. notes_bytes gets a std::wstring overload that uses CreateFileW with read and write sharing and reads in 64 KiB chunks. The narrow version just widens its path and forwards. write_file_wide, wide_names, remove_wide_tree and wide_tree_removal move over from the path tests. wide_names now sorts its result so listings compare deterministically. copy_slate_wide copies the built slate into a wide folder, by default as veslinn.exe. box_wide reads the box through window_text_wide, and set_box_wide uses WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG, and a hung slate counts as failure rather than hanging the test.

Callers have to follow. The path tests switch to write_file_wide and probably to the wide notes_bytes in place of read_wide_file. The failed-save tests drop their local helpers and call expect_refused_save with ERROR_ACCESS_DENIED where the notes file is held open. The OPEN_SITE and OPEN_SITES macros go into the header. The header comment on notes_bytes should stop claiming "<no file>" for unreadable files.

Edge cases follow from this design. The owner check ties the message to the slate, so stray dialogs are ignored. An owned window with no static text is skipped, and polling continues. remove_wide_tree clears attributes first, so read-only or hidden leftovers still go. The tests should pin the exact message and caption, that the slate survives OK, that the text remains, and that the old notes are unchanged after the close command.